The collector module carries general-purpose helpers for the program's own temp files. These are the UTF-16LE encoding and the temp-folder path builder. Other code (logging, tests) includes the collector just to reach them. The subtitle format detection also sits in a reader header. The helpers and the format detection should live where their users can reach them without pulling in unrelated modules, so the dependencies stay narrow.

Today `utf16LeBytes` and `tempFilePath` are defined in the collector source and declared in its header. The header's comment says they are for the program's own files, such as the queue and the debug log. At least two other files include "app/collector.h" only to get them, so they are tied to all of the collector's queue and handover machinery. The collector header also pulls in "app/conversion.h", apparently just for format types, and the collector source includes "app/run.h". I am moving the two helpers into their own temp_files module. The collector, its tests and those two other files will include "app/temp_files.h" instead.

The collector will include "text/formats.h" in place of run.h and conversion.h. `SubtitleFormat` and `subtitleFormatOf` come out of the cue header, probably into that formats header. `readSubtitle` gets its own reader file that dispatches on the extension. The `TempFilePathIsInThePrivateFolder` test should move with the helper and keep checking the Linux owner-only folder permission.